A Wave can only be made from a file and always goes through the shared cache. Generated sounds and tests need a wave built from an in-memory buffer that owns its bytes and stays out of the cache. A malformed buffer should raise an error naming the wave.

Today every Wave comes from load or get. get parses the file into a WaveLayout, links the wave into a hash bucket under the global wave cache lock, and takes a counted reference on Global_impl. release always takes that cache lock to unlink the wave. A wave built from raw bytes has no File to keep the data alive and no place in the cache. I add a static factory that takes a name and a byte vector by value. It parses first, so a bad buffer raises before the wave is allocated, and the error carries the name. Then it moves the vector into a new m_bytes member. Moving a vector keeps its heap buffer, so the pointers in the layout stay valid. The wave still acquires the global reference, which keeps release's handling of m_global working.

I don't give these waves a hash key or put them in a bucket. Instead, an m_cached flag is set only in get, and release skips the cache-lock unlink block when the flag is false. I still need to check that the rest of release, dropping the global reference and deleting the wave, runs for both kinds. Tests should cover three things: a bad buffer raises and the message names the wave; a wave built from bytes plays back its data; and its final release destroys it without touching the cache, while cached waves behave as before.